The render front end and the web page's Save as WAV button each do their own check on whether the planned song fits in a WAV file, and each works out the format the file header states. The two copies have drifted apart. The web page's error says only "the song is more than a WAV file can hold (4 GB)", without the size the render front end reports. Both front ends should give the same message, and the same rule should pick the header format. That rule is the first chunk's format, or for a song with no sound the card setup the player chose. Both copies should stay in step from now on.

Today RenderOutput::CheckPlan compares target_bytes_ against sound_.max_bytes() and formats its own "{:.1f} GB of sound is more than a WAV file can hold (4 GB)" message. Its Begin takes channels and a rate. OnAudio feeds it the first chunk's channels and RoundedFramesPerSecond. Finish has a separate path for a song of no bytes: it reads the plan's CardOutput and rounds frames_per_second with std::llround. The web page's SaveOutput repeats the same two paths, with a different error string.

I want both decisions in modplay, next to ModRun, as plain functions both front ends call. PlanTooLarge returns an empty string when the plan fits or there is no limit, otherwise the GB message. SongFileFormat takes an optional first-chunk AudioFormat and the CardOutput. RenderOutput already keeps format_ as an optional, set from the first chunk. So Begin can drop its parameters and pass format_ with run_.program().plan().output, and Finish collapses to one line. The <cmath> include leaves this file because llround moves into the shared function. Assigning error_ from PlanTooLarge also clears any stale message whenever a plan fits, which is fine. On the web side, SaveOutput::Begin takes the optional format, so OnAudio passes chunk.format and Finish passes nullopt. The header declaration in render.h also changes.

The edge cases to keep are a song of no bytes, which must still get the card's format, and a target exactly at the limit, which must be accepted because the comparison is <=. A test should pin both. It should also check the message text for an oversize plan and the empty result when max_bytes is absent.